The sources are not laid out consistently. Some lines run past the column limit, and the wrapping, comment spacing and include order differ from one file to the next. The code should be brought into one uniform format so that later diffs show only real changes and are not muddied by layout noise.

In Drive, the temp-file base name is built from temp_directory_path(), a "selvaquin_drive_" prefix, the ProcessId() and a serial counter. The expression is wrapped by aligning each piece under the opening parenthesis, and the trailing .string() ends up pushed far to the right. That does not match how the formatter now breaks long expressions. I plan to break right after the equals sign and indent the path expression as a block. The name pieces then fit on one line, and .string() sits on its own continuation line.

This is whitespace only. The evaluation order, including the serial++ post-increment, and the resulting path must stay exactly the same. The same pass covers the other files: long snprintf and fprintf calls get wrapped, single-line switch cases are split, comment padding is fixed and the includes are sorted. No new test is needed, but the existing drive tests should still pass unchanged.